Tests cannot cover the "folder isn't writable" path when the suite runs as root, because permissions alone never make a directory read-only for root. We need a way for tests to stand in for a read-only mount. Separately, ReadFile returns partial data as if it were complete when a read error occurs mid-file.

Today IsDirectoryWritable just calls access with W_OK on the directory, or on "." when the name is empty. Under root that almost always succeeds, so a test can't reach the fallback where a working copy goes somewhere other than beside the body. I'll keep a file-local std::function. When it is set, it answers instead of access, and setting it to null restores the real check. The setter goes in the header with a comment saying it is for tests, and the header needs <functional>. I'm not using a fake read-only mount because that isn't practical inside a test. A test for the fallback should set a check that returns false, then reset it.

In ReadFile, the loop reads in chunks until maxBytes or the stream fails. It always returns data, even after a hard read error. I'll return nullopt when in.bad() is true. EOF stays a normal end. While I'm in there, I'll reserve min(file_size, maxBytes) when file_size succeeds on the resolved path. That needs <algorithm>. A test should pin down that the output is cut at the limit.